The income-tax calculator dialog names its member widgets inconsistently. Some carry designer-style placeholder names such as Label1 through Label4. Others have descriptive names with no member marker, such as incomeEdit and calculateButton. Other dialogs in the project are moving to descriptive, underscore-suffixed member names, and this one should match, so that a reader can tell members from locals and knows which label belongs to which field. Nothing visible should change: object names like "Label1" and "BitBtn1", captions, layout, validation and results must all stay exactly as they are.

The TFm_IncomeTax dialog builds four labels, four line edits and two buttons in its constructor's initializer list. It lays them out in a grid from a small rows array and wires the buttons to onCalculateClicked and QDialog::reject. The calculate handler reads the income and threshold edits through TextToNumber. It prompts with kEnterNumber and focuses whichever one fails, then writes taxText and remainderText into the two read-only edits. The members behind all this are called Label1..Label4, incomeEdit, thresholdEdit, taxEdit, remainderEdit, calculateButton and closeButton.

The problem is the naming, not the behaviour. Label1..Label4 say nothing about what they label. The other members have sensible names but no suffix, so in onCalculateClicked a member like taxEdit reads the same as a local. The page-margin, stock-income and diary-detail dialogs are getting the same treatment, with descriptive names ending in an underscore, and this dialog should follow that convention. I'll rename the labels by the field they sit beside: incomeLabel_, thresholdLabel_, taxLabel_, remainderLabel_. I'll also add the trailing underscore to the edits and buttons.

I could have kept the labels as locals, since only the rows loop in the constructor uses them. That would change the class layout for no gain in this pass, though, and the other dialogs keep their labels as members. I'll keep the shape and only rename. The object names stay as they are: "Label1", "Edt_Income", "BitBtn1" and the rest. Anything that finds widgets by object name, such as style sheets, tests or automation, probably depends on them. So the strings in the rows array and the setObjectName calls are left alone, and only the C++ identifiers change.

The declarations in the class header have to change in step, and the order must not move. The members are declared labels first, then edits, then buttons, and the initializer list follows that order. Renaming in place keeps them matched, so there is no reorder warning. The constructor, the rows table, the button setup and connects, and every use in onCalculateClicked all need the new names. A leftover old name would simply fail to compile, so the compiler checks that nothing was missed. I should still search the project for any other code that touches these members by name, such as friend tests or helpers. That needs a look before I call it done.

The only edge case is that behaviour must be identical. Both edits are still checked, income first and then threshold, and focus still goes back to the edit that failed. The read-only flags on the tax and remainder edits stay. The default button is still calculate, and the kNoTaxDue prompt still appears when result.taxDue is false. All of that is just references moving to new names.

A test should pin down what the outside world sees. It should find the children by object name ("Label1" to "Label4", "Edt_Income", "Edt_Threshold", "Edt_Tax", "Edt_Remainder", "BitBtn1", "BitBtn2") and check that the captions are unchanged. It should enter an income and threshold, click the calculate button, and compare the tax and remainder text with CalculateIncomeTax for the same inputs. It should also check that non-numeric input leaves focus on the field that failed and triggers the information prompt.